The design tab has several rough edges. The load and save dialogs always open in the program's own folders, even when those are empty or the user just picked files somewhere else. There is no quick save over the design already open. Tab in the message box types a tab character. Ctrl+Z there undoes text behind the design's own undo. The font dialog opens on a font that may not be installed, and nothing says that. Pressing OK without changing anything still counts as an edit. The user also needs a way to shrink the message's font until the whole message fits its box.

Today every file dialog in TDesignTab starts from a fixed place. OpenFile and BSaveDesignClick use folders_.DesignsDir, and BLoadImageClick uses folders_.ImagesDir, whatever the user chose last. On a fresh install the designs folder is usually empty, so the first "load design" lands somewhere useless. I will remember the folder of each design or picture the user picks or saves. When nothing has been picked yet, the load dialogs fall back to the program's folder only if it actually holds matching files (*.fmd, or the picture extensions), then to the user's Pictures folder for pictures, then to the home folder. The new test can pin the design case: with no design saved, "load design" asks for QDir::homePath().

Saving has the same gap. BSaveDesignClick always shows a dialog, so a plain Save entry on the menu has nothing to write over. I will track designPath_. It is set when a design file opens or is saved. It is cleared when a template opens, and also when Open throws, because the half-loaded state must not be saved over the old file. SaveDesign writes to designPath_ inside Guard, or falls back to the dialog when there is no path. The main window's menu has to call it, and its shortcut test should check the standard Save keys.

The message memo is a QPlainTextEdit with its own undo history. If that history undoes typing, the design and the design's undo stack drift apart. I will turn off the memo's undo and redo and make Tab move focus, since a magnet message has no use for tab characters. In the event filter, a ShortcutOverride that matches the Undo or Redo key sequence is ignored, so the window's shortcut still fires. A KeyPress that still reaches the memo emits undoRequested or redoRequested. The main window connects these to Undo1Click and Redo1Click. I return true in both cases so the memo never acts on the keys itself.

The font dialog opens on text->FontName(). When that stored name, say "Arial", is not installed, the dialog's list cannot select it. I will open it on design_.MessageFontFamily(), the family the message is actually drawn in. If the user keeps that family, I write back the stored name, so the design still finds the original font on a machine that has it. A choice equal to the initial one now returns without an undo step. ShowFont also sets a tooltip from FontHint, which stays empty when the two names match case-insensitively and otherwise says which font is missing and what replaces it. This relies on TFontChoice having operator==, and I need to check that it exists.

A "fit text" button calls design_.FitMessageText() through Change and then refreshes the font field. Most of the work is in the design class, and that still needs a look: it must stop at some smallest size rather than loop forever.

Picture loads and clears now go through a separate PictureChange that calls undo_.PictureStep instead of the keyed Step. Picture steps probably need to hold the picture data in a different way, so I will check TDesignUndo to confirm PictureStep restores both loading and clearing correctly. The header needs the new slots, signals and members. The tests should also cover the memo's undo keys reaching the design's undo rather than the box's own history.